The text number 540 for "port unavailable" is written as its own local constant in the command-line session code. The UI has a second copy of the same number. Other text ids live together in one shared header, and this one should be there too, so the CLI and the UI cannot drift apart.

Right now the CLI session file defines kPortUnavailableText = 540 in its anonymous namespace. OpenSessionPort passes that number to session.Text when EnsurePortOpen fails, then prints the worker's LastOpenError. The UI's SequenceBinding keeps its own copy of 540. The configuration dialog likewise keeps 541 for the refused port change. Both ids belong next to the other named texts in the orv::text header, which already holds numbers such as kLoadFailed and kAdapterNeedsModemLines.

So I am adding kPortUnavailable (540) and kPortChangeRefused (541) to that header, along with the serial-counter ids that are going in at the same time. In the CLI file I include sequences/text_ids.h, drop the local constant, and use text::kPortUnavailable. The value stays 540, so the output does not change. A test of a failed port open should still get the same message, the stderr line should still start with "orvload: ", and the outcome event should be unchanged.